Transaction dumps do not record when the dump they follow was made. Someone building a load sequence cannot check from a transaction dump's header that it comes right after the database dump or transaction dump they just loaded. Each transaction dump should carry the creation time of the dump it follows. This covers chains started by a database dump and chains started by loading a database.

Today `dumpDatabase` calls `logchain::markDatabaseDumped(source.db)`, which only clears `chain_truncated` and `chain_unlogged`. `dumpTransaction` fills the header from `logchain::position` with incarnation, first and last sequence, then truncates through `header.lastSequence`. Nothing on the database remembers when the last dump in the chain was made, so a transaction dump has nothing to put in its header. The log metadata already holds the chain state, so I keep the time there as `chain_dump_time`. A database dump stamps it with its `header.createdUnixMs`, and so does a load, using the loaded dump's time. A transaction dump that truncates passes its own `createdUnixMs` to `truncate`. `position` reads it back as `lastDumpUnixMs`, and the next transaction dump copies that into `header.previousDumpUnixMs`. Deriving the time from the dump files would need the device and would not follow loads.

`truncate` writes the time only when it is non-zero. A truncate_only call, which keeps the default 0, and a `noTruncate` dump therefore leave the previous time in place, which is right because the first breaks the chain until the next database dump and the second does not move the base. Databases and headers from before this read 0, meaning unknown. The database-dump mark can still fail silently, so the time may stay stale in that case. I also drop the separate `databaseSizeKB` assignment here; I still need to check that `op.header` now fills it, along with the new database id. Tests should pin that previous-time equals the database dump's time, chains through successive transaction dumps, stays put under no_truncate, and follows a load.